The simulated host's document format cannot describe pattern fills, named art styles, unique ids on art, or per-art dictionaries. Plug-ins that read those things cannot be tested against a document opened from text. Today a paint can only be a color or a gradient, and art has no way to carry a style, a uid or a dictionary. The document text should accept "patterns" and "artStyles" at the root, a paint naming a pattern, and an art's "style", "uid" and "dictionary". References should be checked against the whole document, so that a dictionary can name a uid declared later in the file.

Today readDocument reads gradients, symbols, artboards and views, and text, and then the layers. checkPaint knows only gradients and colors. readArtMembers handles symbols and evenOdd, but nothing about styles or dictionaries. Every check runs at the moment its member is read. That works for gradients and symbols, because they are declared at the root before any art. It fails for uid references inside a dictionary: a {"uid": "name"} can point at art that appears later in the layer tree, and the target may not be registered in artByUID yet.

So I want a deferred phase. DocumentBuild gets an afterReading queue, and finishReading runs the queued checks in order. openDocumentText calls it after readDocument and before commitDocument, so a dangling reference still fails the open while the staged document is discarded. Resolving the references lazily at commit time would be too late: by then the document is already committed. I index checks_ in finishReading rather than using a range loop, which leaves room for a check that queues another.

The parsing itself probably belongs in new files, so this one only wires it in. readPatternsAndStyles runs after symbols and before artboards. readArtDictionary and readArtStyleOfArt are called from readArtMembers. Pattern art needs to build HostArt outside any layer. To allow that, I expose addArt through addDocumentArt instead of duplicating the art reader. checkPaint tests "pattern" before "gradient" and hands off to checkPatternPaint. Those new files still need writing, along with their limits: scale from 1 to 10000 percent, uid length from 1 to 1024 bytes, integers of 32 bits, reals within ±3.4e38, and non-empty keys. The header comment already states these limits.

Tests should pin down several cases. A dictionary referencing a uid declared later opens, and one naming an unknown uid fails with nothing committed. A duplicate uid fails. A paint naming an undeclared pattern fails. An art style lookup by name works and an unknown one fails. A pattern paint is read in both fill and stroke positions. Documents without any of these members behave exactly as before.